Saving the history, copying lines and keeping the history between sessions all rebuild their text today from the history box's formatted text runs. The newest line is found by scanning the box for line breaks, and saved or copied lines come from whatever the display happens to hold. That ties the saved and copied notation to how lines are drawn, not to what was actually evaluated. The history should come from the calculator's own record of evaluations. Saving and copying should give the readable classic notation of each evaluation, and lines restored at start-up should rejoin that record.

Right now the save action in SetUpHistory passes State().History().Lines() to SaveHistory along with ReadableNotation. OnHistoryLine gets the newest line through the helper NewestLine. That helper takes the box's whole text, requires it to end in '\n', finds the previous break with rfind and returns the runs in between. So the persistent store only knows about display runs. If the box text doesn't end in a break, nothing gets appended. Loading calls m_calc.AppendHistoryLines with the loaded runs.

The calculator now keeps a list of evaluations, m_calc.HistoryEntries(), and "=" applies an Evaluation to the line, the log and that list. So the store and the save path can use that list directly. I'm dropping NewestLine. OnHistoryLine appends HistoryEntries().back() and returns early when the list is empty. For saving I'll hand SaveHistory the entries with a small lambda that formats each one through EvaluationNotation with Digits::kClassic. That gives the same human-facing digits the copy commands use, while the store's own encoding uses Digits::kFull. I could have kept the display runs and only reformatted them, but then the box would still be the source of truth and the line-break guess would remain. Loading passes loaded.lines by move into m_calc.AppendHistory, so restored entries become real evaluations in the list.

The copy and plot code in other files is moving the same way and picks up the presentation header. I also need to check three things. SaveHistory has to accept a vector of Evaluation and a callable. The store's Append needs to take an Evaluation. And HistoryLine is probably Evaluation now, since the decoder returns one. One edge case: OnHistoryLine runs after the log changes. If that ever happens without a new entry, the same back() would be appended twice. I want to confirm the signal fires only from Apply. Archived lines from ReadArchives still go through unchanged.

Tests should check these things. After "=" with keep enabled, the store gets exactly the newest evaluation. With no entries, nothing is appended. A saved file holds classic-digit notation that matches CopyHistory. Lines loaded at start-up show up in HistoryEntries and save back out identically.